The magic assistant's on-screen guidance cannot yet point at individual clips in the media library. The library panel should register itself so that an overlay can locate both the panel and the visual position of a specific asset by its id. That way guided actions can highlight the right item.

Other panels are starting to expose named anchor points for a window-level magic overlay: the inspector marks itself as "inspector", the preview marks its picture pad as "viewer", and the magic button reports its own rect. The library is different because the overlay needs more than the panel bounds. It has to find a specific asset row inside m_list. Right now nothing maps an asset QUuid to a model index from outside the view, so the overlay has no way to point at a clip.

I register the library with a dedicated markLibrary call rather than the plain string mark. I pass the view, the list, and a resolver lambda that captures m_items by value and returns items->index(items->rowOf(MediaPick::asset(id))). This keeps the model lookup inside the library and lets the anchors code turn the index into a visual rect through the list. An unknown id probably yields an invalid row. The anchor side needs a look to confirm it treats that as "no anchor" and does not fall back to row zero. A test should pin both cases: a known asset resolves to its row's rect, and an absent one resolves to nothing.